The C++ code mixes two spellings for the account identifier: the `userID` parameter and constructor argument in some places, and a `userId` member or variable in others. One decode routine even compares `envelope.userId != userID`. That mismatch makes the code harder to read and easy to get wrong. Everything should use one spelling, `userID`. The JSON wire keys must stay exactly as they are.

In `LookupEnvelope::decode`, the code reads the "userId" key into `envelope.userId` and then compares that against the `userID` it was given. The two names differ only in capitalisation. That is a trap for readers and invites mistakes on later edits. `toJson` writes the same member back out. The same split shows up elsewhere: receipts in the companion API, `PhraseFeed`, test helpers, the fuzz check and the bench. I am renaming the C++ identifiers to `userID`, along with helpers such as `accountId` → `accountID`. I am not renaming the parameter to `userId`, because `userID` is already the established name for the account passed into constructors.

The JSON string literals "userId" and "expectedUserId" must not change, because they are the wire format. So I will touch only identifiers and leave literals alone. The struct definitions for `LookupEnvelope` and `PhraseFeed` have to be renamed at the same time, or the build breaks. Behaviour should not change. The existing round-trip and account-changed tests should still pass with the same keys in the JSON they compare, and that is what pins the change down.